The UI tests that drive ostrel-sim each start and skip the simulator in their own way, and so do the configurator and task tests that use vexor-sim. Each one builds the process, finds its port and decides when to skip separately. I want one shared way to launch either simulator from tests. A test should skip cleanly when the simulator is not built and fail when it is built but does not come up, so that a broken simulator is never hidden behind a skip.

In this test file, ExchangeTest::connectTo builds a std::unique_ptr<Simulator> from a QStringList. Simulator is a QProcess wrapper from the UI testing helpers. The test calls GTEST_SKIP when ready() is false, so a missing binary and a simulator that fails to start both end in the same skip. The capture-export and plot-window tests repeat this pattern, and the vexor tests have their own simBuilt() or access() checks plus ChildProcess handling. I am replacing all of it with the shared SimTest<Sim> fixture and SimProcess.

ExchangeTest will derive from SimTest<Sim::Ostrel>. I expect that fixture to own the "not built, skip" decision. connectTo will take std::vector<std::string> arguments and ASSERT_TRUE(sim_.start(Sim::Ostrel, ...)), so a start that fails once the binary exists is reported as a failure. sim_ becomes a plain SimProcess member, and the port comes from sim_.port(). Other changes go with this: openToSimulator must accept a SimProcess, the old Simulator class and its QProcess include go away, and the callers of connectTo need a look to confirm their brace-initialized argument lists still convert. A test should confirm that an exchange still reaches the log window, and that the fixture skips without the binary and fails on a start that goes wrong.